A renewal of the access token should give the drive's owner the same waiting turns as any other request of the drive, but only when the owner has asked for turns through OnRequestWait. Today the token service always receives a wait hook from the drive, even one that does nothing, so a renewal never waits the way it would without turns.

Right now the constructor gives the OAuth object an OnRefreshWait lambda unconditionally. At each turn that lambda checks whether OnRequestWait is set, and it does nothing when it is not. So TOAuth2 always sees a wait hook and never takes its no-hook path, even when nobody wants turns. That path is probably a plain blocking wait for the token service. Also, OnRequestWait is most likely assigned after construction, so the constructor is too early to tell whether turns are wanted.

I plan to move the hookup into Connect, just before connectWithTokens can call RefreshAccessToken. At that point the drive's OnRequestWait is settled for the connection. If OnRequestWait is set, I install a lambda that forwards to it. If not, I clear the hook to nullptr. Clearing it explicitly, rather than just skipping the assignment, matters on a reconnect, so a stale hook from an earlier Connect does not survive. RefreshWaitSlice stays set in the constructor to kProgressInterval. I also want to document what RefreshWaitSlice means on TOAuth2.

One trade-off: if OnRequestWait goes from unset to set after Connect, the change takes effect only at the next Connect. A test should pin down three things. A refresh during Connect calls OnRequestWait when it is set. No hook reaches TOAuth2 when it is unset. Clearing OnRequestWait and reconnecting leaves no hook behind.